The updater takes a std::stop_token everywhere it needs cancellation: the feed check, the install, the background notice loop, and the sleeper that waits between checks. The rest of the application is moving to its own cancellation token type, and the HTTP layer the updater should download through takes that type as well. The updater's public interface should take the application's token in the same places, so one cancel can stop a check, an install or the notice loop. The behaviour stays the same: cancelling wakes a sleep at once and ends downloads as Cancelled.

Today these entry points of Updater take std::stop_token by value: check_for_update, check_update, install_update, update_notice_loop and the private install. The Sleeper interface does too, and StoppableSleeper implements it with a local mutex and a condition_variable_any, waiting on the stop token with a predicate that is always false, then returning !stop.stop_requested(). Downloader::get also takes a std::stop_token. So the updater is tied to the standard jthread stop model. The rest of the code now cancels through CancelToken from base/cancel.h, and the application's own client has to be reached through that.

I'll replace std::stop_token with const CancelToken& throughout the header and drop the <stop_token> include. Since the sleeper no longer has anything to do with std::stop_token, I'll rename it TokenSleeper. It doesn't need its own condition variable. It can return !cancel.wait_for(duration), which keeps the contract: false when cancelled before the time is up. I'm passing by const reference instead of by value. That probably assumes CancelToken is meant to be shared and not copied, which I should check in base/cancel.h. Callers must keep the token alive for the whole call. The notice loop runs until cancelled, so whoever owns that thread owns the token.

Other code has to change along with the header. Downloader::get gets the new parameter, and a NetDownloader on net::perform takes the place of the curl downloader. The install source's local write_all goes away in favour of the one in base/io.h, which seems to return 0 on success, so the sink has to compare against 0. Every caller that builds a jthread or stop_source for these commands probably needs a look, along with the tests' fake sleepers and downloaders. Tests should pin two things. A cancelled token makes sleep_for return false promptly, and an uncancelled one returns true after the duration. A cancel during a download yields DownloadStatus::Cancelled and leaves the installed version untouched.